Stored dates far from the present, such as year 985 or 9999, overflow when read because the clock counts nanoseconds, so they come back as wrong times. Such dates should be rejected as unreadable, the same way malformed ones already are, so bad records fall back cleanly.

Today parseIsoDate checks that the fields are well formed and in range. It then builds Clock::time_point from sys_days(ymd) plus the hours, minutes and seconds. The clock's duration is nanoseconds, which covers only a few centuries around the epoch. A year like 0985 or 9999 passes the ymd.ok() check, and the conversion to nanoseconds then overflows silently and gives a nonsense time instead of an error. The fix is to do the sum in seconds first, which is the type the sys_days arithmetic already produces. I compare that sum against Clock::duration::max() converted to seconds, treating anything at or beyond that bound on either side as unreadable and returning nullopt. Only then do I cast down to the clock's duration.

Checking the year against a hard-coded range would also work, but it would tie the code to one clock's resolution. Deriving the limit from Clock::duration keeps the check correct if the clock changes. The backup stamp parser has the same overflow through mktime and from_time_t, so it gets the same bound. Tests should feed 0985-01-01 and 9999-12-31 into the record decoding and backup names of the years 1500 and 9999 into listing, and expect both to be treated as absent or skipped.